The seam functions in this file, install and current, are each written as one long line that overruns the project's column limit. This trips the formatter check and leaves the file inconsistent with its sibling seam files. It should conform to the formatter's output, with behaviour unchanged.

Both APMMeasurementOnDeviceConversion::install and ::current are one-line bodies that only forward to Seam::install and Seam::current. The class name is long enough that both lines exceed the limit. In the sibling seam files (DataWipe, Uploader, DeepLinks, ConfigFetcher, StartReporting), only install overruns, so only install wraps there and current stays on one line. Here current probably overruns too, so both functions get a braced multi-line body. I want the formatter's exact output, not a hand-picked wrap, so the style check stays quiet. The same pass also reflows long calls in the measurement code and re-sorts an include in a test.

Nothing semantic changes. install still moves the pointer into the seam, and current still returns Seam::current(). There are no edge cases to handle. No new test is needed. The existing seam tests should still pass, and rerunning the formatter on the file should produce no further changes.